In the web build, a quick key tap can be missed entirely. The browser may deliver both the key-down and the key-up between two frames, and the game then never sees the key as held. That makes short presses unreliable, which matters most for tapped controls. Any key pressed since the previous frame should read as down for that frame, even if it was already released. Losing focus should still release everything.

Today `WebScreen::CaptureKeyboard` copies `keys_` straight into the caller's `KeyStates`. `TakeEventLine` overwrites `keys_[key]` with 1 or 0 on each 'D' or 'U' line with a positive key. So if a down and an up for the same key both arrive before the next capture, the snapshot holds 0 and the press is gone from the state array. The key events queued through `QueueKeyEvent` still record it, but state-based readers miss it. I want to keep `keys_` as the true current state and add a second array that latches any key that went down. The capture reports the OR of the two and then clears the latch. This gives each tap exactly one frame of "down" and leaves held keys unchanged. Delaying the up event until after a capture would be the other option, but it would distort the event order that already goes into the event queue.

The focus-loss path ('F' case) zeroes `keys_` and has to clear the latch too. Otherwise a key pressed just before the blur would show as down after it. The loop should walk `keys.size()` and index both arrays by it, so it relies on them sharing the `KeyStates` type. A test should feed D then U for one key, then check that the first capture shows it down and the next shows it up. It should also check that a press followed by focus loss captures as up.